Every recompute of an oriented box rebuilds all six face planes from the corners, even though only hit tests read them and most boxes move every frame without being hit. That is wasted work on a hot path. The planes should only be worked out when something actually reads them after the box moved. The planes must still read like an array of six, with the same order and values. They must stay correct through every move and through copies, assignments and containers that relocate boxes, so that a copy always reports the planes of its own corners.

Right now `Update` transforms the eight corners and then calls `D3DXPlaneFromPoints` six times to refill `m_Planes`, one call per face. It does this on every `Set`, merge, resize and `SetParentMatrix`. Only the intersection tests read the planes, so for most boxes most of that work is thrown away. I want to keep the header comment's contract, with unit normals pointing inward and the same plane order. The planes should be derived on the first read after a move instead of on every move.

I'll keep `m_Planes` as a public member that still indexes and iterates like `D3DXPLANE[6]`, so callers don't change. It becomes a small nested class holding the six values, a mutable stale flag and a pointer back to the owning record. Its `Get()` rebuilds from `m_Owner->m_Corners` when stale. I could instead have made callers call an accessor on `CHTransform`, but that would touch every reader of `m_Planes`. The catch is the back pointer. With defaulted copy operations, a copy would keep pointing at the source and would then compute planes from another box's corners. So I'm replacing the defaulted copy constructor and assignment with hand-written ones. They copy each field, and a `CopyPlanes` helper carries over the stale flag and, only if the source is fresh, the cached values. The copy's own pointer stays `this`. Moves through `std::vector` growth then go through the copy constructor, and that keeps things correct. `Update` just marks the planes stale.

While I'm in `Update`, I'll skip the corner products when the matrix is exactly the identity and the box-space coordinates are finite. The identity leaves finite corners bit-for-bit unchanged, but it would turn an infinity into NaNs through 0·inf, so the finite check has to stay. The identity test is a local loop that compares each entry by value, so a negative zero still counts.

The test should pin down several cases. Planes follow a move whether or not they were read before it. A copy taken before a move keeps its own planes, and that should hold for copies made from both a read source and an unread one. Assignment keeps the copy's planes apart from later moves of the source. Boxes in a growing vector each report their own planes. Corners should still equal the box-space corners times the box or world matrix for a turn, a projection and an infinite translation, including non-finite centres.